Quitting does not reliably warn about unsaved work in the action list. The user should be asked about unsaved work exactly when the save reminder is due. That includes after pasting from the table's menu or typing over a cell. An empty list should never prompt.

Right now movelabel only passes the reminder state on to the view through setSaveReminder. The logic class keeps no record of it, so code such as the quit path has nothing to ask. In addition, listEditEnded emits listEdited when the list differs from the snapshot, but it never calls movelabel(true). A paste from the table's menu or a cell typed over therefore leaves the reminder untouched, even though it is as much to save as an added action.

I will have movelabel store its argument in a member, so the stored value always matches what the view was last told. I will expose hasUnsavedActions as that flag combined with a non-zero actionCount, because an empty list has nothing to save. Reading the state back from the view would tie the logic to the widget, so I keep it in the logic class. listEditEnded should return early when nothing changed, and otherwise call movelabel(true) before emitting. The quit handler probably needs to switch to hasUnsavedActions. Tests should check that an edit sets the flag, that an edit which changes nothing leaves it alone, that an empty list reports false, and that a load or save clears it, assuming those paths call movelabel(false).